When one desk lowers a fee's amount while another desk is recording a payment on that same fee, the amount change can go through even though the payment commits. The fee, its instalment and every student's row then show the new amount while the money already received matches the old one. Once a valid payment exists on a fee, its amount must no longer change, including when the two operations overlap. In that case the modification should wait for the payment, then be refused with the usual "already paid" message, and every amount should stay as it was.

Today `modifierFrais` refuses a change of amount only when `TCFrais::PaymentAlreadyRegistered` already finds a valid payment. That check is a plain read. Under READ COMMITTED a desk still inside an uncommitted payment is invisible to it, so the check passes and the new amount spreads to the fee, the instalment and the students' rows. Nothing makes the modification wait for the payment, and the window is open.

Payments take the student's row first, and my reading is that they take the instalment rows after that. So the modification should lock the same rows in the same order before it decides. It should lock every student holding an active row of the fee's instalment, then their instalment rows, and only then look for a valid payment. A payment in progress then holds the modification until it commits or rolls back, and the check sees the committed result. I prefer this to locking the fee row. The fee row is not what a payment locks first, so locking it would not make the modification wait, and taking locks in a different order invites deadlocks.

One edge case is a student given the fee while the locks are being taken. A single pass would miss that student, so the locking repeats until a fresh read finds nobody new. After the locks are held, the difference check and the refusal stay in `modifierFrais`. Only the point where it decides moves behind the locks.

The second-desk helper in this test file only knows "retirer" and "ajouter". I am adding a "modifier:<fee id>:<new amount>" operation that calls `fraisops::modifierFrais`. It passes the libellé "Scolarité", priority "1", the amount parsed from the third field, and 0 as the last argument. I pass those values so that only the amount differs from the fee as set up, though I still need to confirm they match the fixture's school fee. The id parsing also has to change. `op.section(':', 1)` returns everything after the first colon, so "<id>:20000" would not parse as an integer and the id would come out as 0. Taking `section(':', 1, 1)` keeps only the id. The desk also needs the CREATION_DES_FRAIS_EXIGIBLES right next to PARAMETRE_FRAIS_PAR_NIVEAU. That is probably what `modifierFrais` demands, and I still need to check it.

The test runs on the main connection at READ COMMITTED inside a `TTransactionGuard`. It locks E1's row FOR UPDATE the way a payment would, then starts the desk asking for 20000 on the school fee. It requires `deskBloque` to report that the desk is waiting, because a desk that never waited would mean the locks are missing. If the desk was not blocked, the test collects its output for the failure message. While the desk waits, the test records 30000 for E1 with `enregistrerVersement` and commits, or rolls back and keeps the error if the payment throws. It then waits up to 90000 ms for the desk to finish.

The assertions pin down the whole outcome. The payment must be accepted. The desk must print "failed" followed by the exact refusal text. The fee and its instalment must both still be at 30000, and both E1 and E2 must still have a single 30000 row for the fee. The sum of payments on valid receipts must be exactly 30000. Checking E2 as well as E1 shows that the refusal also protects students the payment never touched.